When a user sends a login and then another one, or leaves the login screen, or the session ends, a late answer to the earlier login can still arrive, give a session and act as a current login. Only the latest login should count. Stale answers should be failures, so that a late answer cannot log in the wrong user or change the state of the app.

Today the protocol interface's login returns nothing, and its answer reaches the delegate as a bare Result through onLoginResult. Nothing tells one login's answer from another's, so the user model cannot know which attempt an answer belongs to. A login that is still outstanding can also give a session after the person has moved on. I'll make login return a number. The protocol keeps this as a count of logins sent, and the answer carries the number back in a LoginAnswer along with the userId. I'll also add withdrawLogins(). It passes the withdrawal to the HTTP service, so the answers of logins still on their way are failures and give no session.

I could filter stale answers only by number in the user model. That alone would still let a withdrawn login's reply set up a session, so the withdrawal has to reach the session layer too. The interface comment says a new login withdraws those still outstanding, so I should check that the HTTP service does this when a login is sent. BRQService, the protocol implementation and the user model all have to follow the new signatures. Tests should pin down that the numbers go up by one per login, that an answer carries its own number, that a superseded or withdrawn login answers with failure and gives no session, and that only the latest success sets the user id.